When linking a new name to the kept file fails with ENOENT because the kept file's last name disappeared, cleanup should report that the kept file changed. Today it can misreport a generic failure, because the change-time check does not always notice within one clock tick.

In TGroupRun::Link, LinkOpenFile can fail with ENOENT. The code then calls KeptIntact(true), and only if that says the kept file is no longer intact does it return the KeptChanged outcome. KeptIntact probably compares recorded metadata such as the change time. An unlink that happens within the same clock tick can leave st_ctime unchanged, so KeptIntact still reports the file as intact. The code then falls through and returns Failure with ENOENT, which is wrong because the copy is still in place and nothing has actually broken.

The question being asked is narrow: is the open file left with no names? fstat on keptFd_ answers it directly through st_nlink == 0, and that does not depend on timestamp resolution. If fstat itself fails, the code falls back to the existing Failure path. A test should unlink the kept file before the link step runs, without advancing the clock, and expect KeptChanged, not a failure.